The watchdog copies files again that have not changed. When the watcher reports a file a second time, as the rescan after a change-queue overflow does, the file is copied anew and the older copies move up, so an identical copy pushes out a real older version. Files owned by another user may be copied while still being written, because the close the watcher saw may not be the writer's. On destinations that fold case or refuse characters, the names chosen for copies are lost on restart. Copies should stay stable, versions should stay meaningful, and memory and settings should stay bounded.

Today a monitor only knows a pending file through TKnownState: its size and write time, whether the log said it is being written, and whether the last write was left open. Once a copy is collected nothing of it is remembered, so the next report of the same file is a new version. Queue, when the file is already listed and the report is incomplete, only ORs in Open. When the file is new, or the report is complete, it overwrites the entry. That record cannot answer either question I need: is this the file the last copy took, and how long has it been still?

For the first question I keep a per-file TCopiedState in Task.Copied, filled from each foCopied result in Collect. BackupPass hands the thread only the entries of the files in Job.Files, not the whole table. The backup side can then report a new outcome, foUnchanged, when SameVersion holds: same state, device and inode. Collect must treat foUnchanged like foCopied and foVanished. It clears Failures and calls Settled, and a file given up before is no longer given up. It would be wrong to leave a file marked as not backed up when its copy is known to be in place. Notify drops the record when the name goes away, so a new file under the old name is never taken for the old one.

The table could grow without end on a busy tree, so PruneCopied caps it at MaxCopyRecords. I use nth_element on the copy seconds rather than a full sort. It finds the cutoff second at position size minus three quarters of the cap, and drops every record strictly older than it. Trimming to three quarters instead of exactly the cap means the pruning is not redone on every collect. Ties at the cutoff are kept, so the table may end up somewhat above three quarters. Nothing goes below it, which is what matters. A dropped record costs only an extra copy later, never a lost one.

For the settling question I add a Changed second to TKnownState. Queue stamps it with FSeconds whenever it inserts an entry or updates one on an incomplete report. The job gets Now and a Settle span derived from the backup interval through SettleSeconds. The thread can then hold a file it cannot lease until it has been quiet long enough. How SettleSeconds scales with FBuInterval still needs a look.

Names given to copies, through TStoredNames, come back from the thread with GivenNames() and are merged into Task.Given. They travel in each job, are loaded in LoadMonitors and are saved through KeptGivenNames. Saving caps them at MaxGivenNames. A stable_partition on lstat of each source puts the names whose source still exists first, so the names of vanished sources are dropped first. They matter least, since they only hold a name for the next file. Keeping all names in memory and capping only when saving keeps the running behaviour exact. The destination's rules go in one shared cache, FNameRules, so each job does not have to ask the destination again.

Tests should pin these down. A file reported twice without change is not copied again and its older copies stay put. A given-up file that comes back unchanged leaves the not-backed-up list. Pruning a table over the cap leaves no record older than the cutoff and keeps at least three quarters of the cap. Saved given names never exceed the cap and keep existing sources first. An incomplete Queue update moves Changed forward.